The converter's cell lookups walk the master chain themselves, working directly on raw parsed XML nodes. This duplicates inheritance logic that belongs with the package reader, and it ties the converter to the XML library. The reader should be the only place that resolves masters, style sheets and row-level inheritance. The converter should simply read finished values: numbers, texts and geometry rows. That would keep inheritance rules consistent in one place.

Today the cells header exposes `chain`, which returns the shape's XML nodes nearest first, at most four. It also exposes `cell_raw`. On top of these, `cell`, `cell_str`, `section_cells` and `geometry_sections` merge values along that chain. That forces the header to include pugixml and makes the converter reimplement what the reader already half knows. The reader is gaining a model with CellView, Cells, Row and Section, where masters and style sheets are resolved and nearer cells replace farther ones. So I drop `chain` and `cell_raw` and the pugixml include, and I reword the doc comments.

`cell` gives a number, or the fallback when the cell is absent or not a number. `cell_str` gives V as written, or nullopt. `section_cells` gives the row with the requested index, else the section's first row, and is empty when the section is missing. `geometry_sections` still throws on a non-integer index. I keep the signatures so callers don't move. The tests that inspected `chain` sizes and IDs must change to observe behaviour through the public calls instead.

The existing test already expects Level3 from a deep master chain and no geometry from the fifth level. I add a check that Level4 is nullopt. For a circular master pair, `cell_str` on Width must return nullopt rather than loop, and `geometry_sections` must be empty. An empty V must still neither supply nor hide a value. Whether the reader's depth and cycle limits match the old four-element bound needs a look.